Study batch runs read every input file through the core's plain text readers only. A front end that knows more forms, such as the cpt tool with spreadsheet workbooks, cannot make a study batch read those files. It should be able to, while text-only callers keep working unchanged.

Today readStudyGroups takes only the file list. For each file it sets ReadOptions with everyParameter on and calls readInputFile(file, options), then groups the treatments by parameter. runStudyBatch calls it with just options.files. No reader is ever passed, so the batch path always falls back to whatever readInputFile does by default, and a front end has no way to hand its own reader in. I'll thread a TreatmentReader through the call. StudyBatchOptions gains a reader field, and an empty one means the core's text forms. readStudyGroups takes it as a const reference and forwards it to readInputFile's reader argument.

In the header I give the parameter a default of {}. That way other existing callers of readStudyGroups keep compiling and keep text-only behaviour. I add the parameter instead of building a second batch entry point, so there is one path. I should check that readInputFile treats an empty TreatmentReader as "use the core forms". A test should pin down two things: a batch with a custom reader really routes each file through it, and a default-constructed options struct still reads CSV text as before.